The rule for what may be a group, descriptor or position word (1 to 31 letters, digits and "_-.") is written out separately in several places: the announcement and item-argument parsing, the client config's group check, and the server-record conversion. The copies can drift apart, so a group the config accepts might be rejected when announced, or the reverse. The check should live in one place, so every part agrees on what a valid topic word is.

In this file a local PlainWord accepts 1 to 31 characters from A–Z, a–z, 0–9, '_', '-' and '.'. ParseAnnouncement uses it on the group and descriptor of a data_id. ParseItemArgument uses it on the first three slash-separated parts. The config parser has its own PlainWord with the same body. The server-side ItemOf repeats the same loop inline over group and descriptor. Nothing enforces that these stay identical. Since these words become MQTT topic levels under <prefix>/<group>/<descriptor>, any divergence shows up as items routed or rejected inconsistently.

I'll declare one TopicWord in the shared header next to Item and Topic. I'll define it once in the config source, since that file already holds a plain helper of this kind. Then I'll delete both static PlainWord copies and replace the inline loop in ItemOf with calls to notify::TopicWord. I'm keeping a plain function rather than folding the check into Topic, because ParseItemArgument and the config parser validate words without building a topic. Behaviour should not change. The bounds stay empty-rejected and over-31-rejected, with the same character set. A test should pin those edges: an empty string, exactly 31 characters, 32 characters, each allowed punctuation mark, and a '/' or '+' rejected. It should also check that a group accepted by the config is accepted in an announcement.